The account-engine tests still lean on the process-wide main connection. Most of their Db::exec, Db::scalar and Db::insert calls, their transactions, and the dialect helpers (daysBetween, changeStamp, followKeys) name no database and silently run on whatever the default is. That hides which account a statement touches. It also blocks the wider move to passing the database explicitly throughout the program. Every statement in these tests should run against the test account's own connection, stated at the call, so the tests keep working once nothing falls back to a global default.

Today this test file mixes two styles. A few calls already name a connection: the ones on the second writer's connection `other`, and `m_account->count`, which goes through the fixture. Most others rely on defaults. The local helper `openLine(copy, customer, db = Db::mainConn())` defaults to the main connection. Bare `Db::exec(sql)`, `Db::scalar(sql, params)` and `Db::insert(sql)` presumably do the same inside the Db layer. `Db::Transaction blocked;` and `SqlDialect::changeStamp()` take the default too, and two `followKeys` calls and two `hasOpenRentalGuard` calls spell out `Db::mainConn()` by hand. The tests pass only because the fixture's account happens to be opened as the main connection.

The neighbouring test files are being changed the same way. Their helpers such as `openLine`, `saleLine`, `memberSum`, `quality`, `grantedTo` and `scalar` now take a `const QSqlDatabase &` and forward it, and `ShowSetupPage` takes the account's context. That points to the default connection argument being on its way out of the Db and SqlDialect calls. Once it goes, every call here that leans on it stops compiling or, worse, picks the wrong engine. So the fix is to thread `m_account->db()` into every call, not to keep a default somewhere in the test.

For `openLine` I move the database to the first parameter and drop the default, matching the sibling file's helper. A forgotten call site then fails to compile instead of quietly using the main connection. I also could have kept the default but pointed it at the fixture. That would leave the same hidden coupling, and the other helpers already put `db` first, so I follow them. Calls to Db::exec, scalar and insert that had no parameters now pass `{}` before the connection. The one `Db::insert` with a key column name already takes `{}, db, key` and only swaps `Db::mainConn()` for the fixture's database. `daysBetween` receives the database as well, because the SQL it writes depends on the engine. The `SELECT %1` scalar that uses that text must run on the same connection.

One edge case needs care. In `olderFileWithACopyRentedTwiceStillOpens` the main connection is dropped and reopened with `openAccountFile` under `Db::MainConnName`. After that I use `m_account->db()` for `hasOpenRentalGuard` and the UPDATE. That only works if `db()` looks the connection up by name each time rather than holding a handle from before the drop. I still need to check how the fixture implements it. In the busy-timeout test, `holder` stays on `second` while `blocked` and `next` now open explicitly on the fixture's connection. This keeps the two-writer contention the test is about. In the change-stamp test, `during` and the check after `tx->commit()` are read on the fixture's connection, while the write stays on `other`, as before.

Beyond this file, the Db and SqlDialect signatures probably lose their defaults, and other tests and production callers need the same treatment. Some of that work is visible in the sibling test files. The rest needs a look, especially any code path that still reads `Db::mainConn()` directly.

The assertions themselves do not change. Unique-index refusals, key allocation, pinyin and nocase collation, busy timeouts, schema defaults, value round-trips and the change stamp are all checked as before. What the tests should now pin down is that each check holds on the account's own connection on either engine. With no default connection left to fall back on, a missed call site shows up as a build error and not as a statement run against the wrong database.